A ghost session whose events reach far into the future makes start-up simulate tick after tick for as long as the recording claims, stalling the game. Sessions asking for more than two hours of play should be rejected with a one-line reason, and the game should carry on.

GhostFromSession replays a recorded session by stepping a tick counter from 1 while run.shell.Timer2Enabled is set and the run has not unloaded. On each tick it sets the quiet clock and dispatches every event whose tick has arrived. Nothing bounds the loop except the game ending on its own or an event failing to dispatch. A script such as "360001 down W" can therefore keep the simulation busy for a very long time before anything is dispatched, and that time is spent at start-up. Gaps between events in an ordinary script can cause the same stall.

I would rather cap the tick count inside the loop than check only the largest event tick in the script, because the loop itself is what costs time. The cap also catches a finished script whose game never reaches its end. I am setting the cap at 360000 ticks, which the comment calls two hours. The check fails when the tick is above the cap, so tick 360000 still runs and tick 360001 is refused with the error "сеанс длиннее двух часов". The test table gains that exact script and expects the message to contain "длиннее двух часов".